The emulator program handles signals that were already ignored when it started inconsistently. When a shell launches it as a background job, SIGINT and SIGQUIT arrive ignored, yet sending either should still stop the program cleanly with exit status 0. When it runs under nohup, SIGHUP arrives ignored, and the program should keep ignoring it and go on serving its device. The wanted behaviour needs to hold in both cases and be covered by tests.

The test file already has a parameterized `Ends` suite. It checks that signals such as SIGUSR2 and SIGALRM, and input closing, stop the emulator with a matching message. Nothing covers what happens when a signal's disposition is already SIG_IGN at startup. Ignored dispositions survive exec. A nohup'd process arrives with SIGHUP ignored, and a background job of a non-interactive shell arrives with SIGINT and SIGQUIT ignored. Whether the emulator's own handler setup keeps or overrides those inherited dispositions still needs a look, and the program side probably needs a matching rule.

The rule I want: respect an inherited ignore for SIGHUP, because that is exactly what nohup asks for. Take over SIGINT and SIGQUIT even when they arrive ignored. A shell ignores those only as a side effect of backgrounding, and a user who kills the job with them expects it to end. A blanket "never override SIG_IGN" would leave background jobs unkillable by the usual signals. A blanket "always install handlers" would break nohup.

For the test, I set the signal to SIG_IGN with std::signal before constructing `EmulatorProcess`, then restore the previous disposition right away so the test runner isn't affected. That is why `<csignal>` is needed. After the kill, the ending cases expect `wait_exit(kNoHang)` to return 0. The SIGHUP case proves the emulator is still alive: a `FarEnd` exchange of `kReadingX` must get an answer, and `wait_exit(0ms)` must report `kStillRunning`. The cases are named so failures read clearly.